The splash screen is drawn once and never again while the program waits for SPACE. If the window system loses that picture, for example when a compositor takes the full-screen window over, or the window is exposed or resized, the screen stays black or stale until the player presses SPACE. The splash should come back by itself whenever the window system reports it lost, and also at a steady pace even without such a report, since some compositors drop what they were sent without saying so. Separately, the full-screen window should open on the monitor that the ZIZEZED_DISPLAY setting names, not always on the first one.

Right now ShowSplash clears and presents one black frame. It then draws the splash lines into a second frame and presents that, and nothing redraws it afterwards. WaitForSpace only polls keyboard.KeyHit(kVkSpace), checks TerminationRequested, and blocks in keyboard.WaitForInput for kSplashWaitSliceMs. It has no access to the display, so it cannot react if the picture goes missing. The cause of the blank screen is that the picture is sent exactly once and the loop cannot resend it.

I'll split the drawing of the splash lines out of ShowSplash into DrawSplashLines, so it can run again on its own. ShowSplash keeps its opening black frame and then calls it. WaitForSpace then needs the Display, the Clock and the splash font. On each pass it redraws if display.TakePictureLost() reports a loss, or if at least kSplashResendMs (one second) has passed since the last send, measured with MillisecondsBetween on clock.Milliseconds(). Before redrawing it calls display.ForgetPicture(), so the software path does not rely on a surface that may already be gone. The SDL display forwards that call to ForgetSurface.

I considered only redrawing when a loss is reported. That misses the compositor case, which is exactly the one that says nothing to the window, so I add the timed resend as a backstop. Redrawing on every wake-up is also possible. But WaitForInput returns on any input event, so that could present far more often than needed. A one-second pace is cheap and still recovers quickly. The order of the checks matters. TakePictureLost sits first in the condition so the lost flag is consumed on every pass, even when a timed resend is also due. I take `sent` again after drawing, so a slow draw does not trigger a resend right away. MillisecondsBetween should cope with the millisecond counter wrapping, but that still needs a look.

Other parts have to change with this. The Display interface gains TakePictureLost and ForgetPicture, and the SDL display tracks when the picture was lost. RunOnDisplay now calls ChooseMonitor first and reports its failure if it fails. It passes the chosen monitor to DesktopSize and into the DisplayRequest, so the window opens on the monitor ZIZEZED_DISPLAY names. Other callers of DesktopSize have to pass an index; the window scene helper passes 0.

Tests should cover several cases with a fake display and a fake clock. With no loss reported, WaitForSpace redraws once the clock has advanced by a second or more, and not before. A reported loss causes an immediate redraw even inside that second. Each redraw is preceded by ForgetPicture. SPACE still ends the wait, returning true, and a termination request still returns false without drawing. ChooseMonitor should be tested for a valid index, an index out of range, and an empty setting.